A window's page can make the application hand web addresses to the system's default handler without limit. It can do this from sub-frames and from script, and nothing needs a user gesture. An embedded ad or iframe can therefore launch external apps over and over.

Hand-offs should be tied to the page that causes them. Without a user gesture, a page may cause at most one a second. A navigation's hand-offs should count only when the load turns out to belong to the main frame.

Today `build_window` passes the builder's `on_navigation` straight into the spec, or a default that always returns true. It does the same for `on_new_window`, or a default that denies. These callbacks run without context, so when a handler calls for a hand-off the runtime cannot tell which window or gesture caused it. The backend now asks before every frame's navigation and supplies the gesture bit. It cannot yet say which frame it is, so the core has to be able to defer.

I will wrap both handlers the way `on_download` already is: capture a `weak_ptr` and the label, and route the call through `Runtime::decide_navigation` and `decide_new_window`. Those set the current hand-off source while the user handler runs. If the runtime is gone, the wrappers fall back to a default-constructed `NavigationAnswer`, whose kind defaults to kCancel, and to `PopupDecision::deny()`. A new `on_frame_known` forwards to `frame_known`, which releases held hand-offs for a main frame and drops them for a sub-frame. A null handler probably falls back to the old defaults inside `decide_*`; I still need to check that. Tests should pin down the following: a second ungestured hand-off within a second is dropped, hand-offs from a sub-frame load never happen, and those from a main-frame load happen once `frame_known(token, true)` arrives.